Module paths are written Windows-style and in any letter case, and resolving them to local files means looking at folder contents. Resolution must keep doing that work each time it asks, or remember it without ever giving a stale answer. The tree under the root changes while things run. Folders get created in another case, renamed to a different case, or removed, and a company folder can appear at any moment. Whatever resolution has learnt about a folder must never outlive a change to that folder, including a change made just after a lookup. That is what keeps files from landing in a duplicate folder.

CaminhoLocal maps each component of a module path to the entry that exists on disk, ignoring case. When nothing matches, it keeps the component as the module wrote it. Knowing what a folder holds, or that a subfolder is absent, is what makes resolution costly. Any remembered listing or "not there" answer is probably kept by checking the folder's modification time. That check is only as good as the clock behind it. A folder changed in the same coarse tick as the listing was taken keeps the same timestamp, so a naive comparison would keep serving the old listing. The rule I want is that a remembered listing is trusted only when it was taken clearly after the folder's last change. Otherwise the folder is read again.

The test walks one tree through a sequence of steps and resolves after each. First, a missing "Novos" stays as given under the existing "config". Then "NOVOS" is created, and the same module path must now pick it up. Then it is renamed to "nOvOs", and a lowercase request must follow the rename. Then it is removed, and the request's own case comes back. Finally a digits-only company folder is created under "empresas". Digits have no case, so a shortcut there must still agree with the disk. Each step waits past the coarse step with usleep, which needs unistd.h. Each step also asks twice, so the second answer, likely served from what was remembered, is checked too. I hold the steps in a table with a std::function per change, which needs functional.

The final check carries the clock concern. It resolves "config\Rapido" while the folder is missing, creates "RAPIDO" immediately with no wait, and expects the new folder at once. That pins down the rule that a listing taken within the clock's granularity of a change is not trusted. The test probably relies on the fixture already having a lowercase "config" under the root, which still needs a look.